Text that comes back from the signing library is turned into Qt strings in two places: the bus wrapper's report, error-text, config-value and user-name calls, and the tray/menu code. Each keeps its own copy of the same rule, which is to read the text as UTF-8 and, if that fails, keep it byte for byte as Latin-1. Two copies can drift apart, so the same bytes could show differently on the bus and in the menu. I want one shared place for this decoding rule that both use, and it must behave the same as today.

In this file a private helper, TextOut, decodes library text. A null pointer gives an empty QString. Otherwise it builds a QByteArray, tries QString::fromUtf8, and falls back to QString::fromLatin1 when the result contains QChar::ReplacementCharacter. TakeReport, Error2String, GetConfValue and UserName all call it. The tray/menu file has a function called LibraryText in its anonymous namespace that applies the same rule, and a comment there says the library's text is UTF-8. That is two definitions of one rule. The task is to put it in a shared header under service/ and have both files include it.

I'm going with the name LibraryText rather than TextOut. It describes where the text comes from, and the menu code already uses that name, so that file's callers can stay as they are. Here the change is just swapping TextOut for LibraryText at the four call sites and adding the include. Writing a third version, or having one file reach into the other's anonymous namespace, would not fix the duplication. There is one small difference between the old copies. TextOut returns a default QString for null, while the menu version turns null into "" and returns an empty but non-null string. In this file that gap should not matter: TakeReport checks for null before decoding, ErrorText(...).c_str() is never null, and the config and user-name buffers are stack arrays that are always terminated. I still need to check which null behaviour the shared version keeps, in case something in the menu code or elsewhere tells isNull apart from isEmpty.

A test of the shared function should cover these cases. Plain ASCII and valid multi-byte UTF-8 should come through as UTF-8. A string with a stray high byte, which is invalid UTF-8, should come back as Latin-1 with every byte mapped to the matching code point. Null input should give an empty string. The Latin-1 fallback also kicks in when the library text really does contain U+FFFD. That behaviour is unchanged here, but the test should pin it down.